When a CaCO3 dose to SI = 0 is solved without the root of a search at a nearby ionic strength to start from, the doses either side of the answer are never settled up front, so the first solve of a series gets none of the help that later ones get. The solve should find and bracket the root on its own from dose 0 in that case too. Separately, the pH estimate for a dose that lies outside the two doses it has learned from can land at almost any pH, and must stay within what those doses showed.

Today `DoseToTarget` only settles the doses either side of the root when `sides.Enabled()` holds and `hints` carries a finite root and a finite, positive slope. It seeds `estimate` with the hinted root, offset and half-width, then probes a dose each side at eight times `DoseSides::kSearchedSIError` over the slope, and for up to three rounds moves the centre to where the secant through the two SI values points, doubling the width each time a side stays open. With no hint, none of that runs and the sides are probably left to whatever search follows, which is the slow path for the very first solve.

I want the no-hint case to locate the root itself and then hand off to exactly the same settling. So the settling loop becomes a lambda taking a centre and a slope, called with `hints->root` and `hints->slope` where it is called today, and from a new branch when sides are enabled but no usable hint exists. In that branch I probe dose 0 and a small first step, then take secant steps. Doing the secant on SI directly would fight its logarithmic shape and overshoot or crawl; instead I step on 10^(SI/2) − 1, the geometric mean of the ion activities relative to saturation, which is close to linear in the dose while calcite dissolves as such. It is zero exactly where SI is zero, so its root is the one I need. The slope handed on to the settling is still the SI slope of the last two probes, since that is what the settling's widths are measured in.

The loop has to stop cleanly. If the next dose or the slope is not finite, which covers two equal ratios, or if the slope is not positive, I give up and leave things as they were without a hint. Once a step moves by less than 32 times the searched SI error over the slope, the root is close enough that the settling's first pair of doses, at eight times that error, should catch it, so I settle around the new point and stop. There is a cap on the number of steps so a slowly converging case cannot spend probes without end. Whether a negative step can be reached, and how `sides.Side` treats such a dose, is worth a look; the settling at least skips a side that `sides.Side` reports below zero.

The secant probes reach doses well outside any pair that `PHEstimate` has seen, and `Offset` extrapolates linearly from the below and above doses. When those two offsets differ by little more than the probes' width, a line through them runs off to any pH once the fraction leaves the unit interval. I clamp the fraction to between 0 and 1, so beyond the known doses the offset holds at the nearer end's value; the existing finiteness check stays.

Alongside, the carbonate solver can push its DIC variable to an end of its range where no DIC balances, and at 100 it stops moving; it now reuses the last alkalinity evaluations when the value has not changed bit for bit. That matters because unhinted probes are more likely to hit such doses.

A test should pin down that a solve without hints reaches the same dose as before within the searched error, that a chemical whose SI does not rise with dose falls back without settling, and that `Offset` for a dose beyond either known dose returns that end's offset rather than an extrapolated one.